In the list screens, the "精确" search on a text column is case-sensitive, but "模糊" is not. Searching a book's 编号 or 条形码 for "ab-01" finds nothing when the stored value is "AB-01", yet the fuzzy search finds it. Users expect the two modes to differ only in whole versus partial match. Exact search on text should ignore the letter case of ASCII letters, and it should behave the same on SQLite and PostgreSQL. It must stay fast on large catalogues, so it still has to use an index. Existing libraries need the indexes too, not only new ones.

Today `ListSearch::condition` answers "精确" by returning the column's text expression followed by ` = ?`. Every column type takes that path. A text column compares directly, so the comparison keeps the engine's case-sensitive default and can use a plain index such as `ix_图书_存放位置`. For "模糊", the code already makes both engines ignore case: SQLite's like does it on its own, and PostgreSQL is told to. The two modes therefore disagree on case, and that mismatch is the bug.

A case-blind comparison only changes anything for Text and LongText. Numbers and dates are compared as their text, which has no letter case, so those keep the plain ` = ?`. For text I need a form an index can serve. On SQLite, `COLLATE NOCASE = ?` is matched by an index declared with `COLLATE NOCASE` on the column. On PostgreSQL, `lower(col) = lower(?)` is matched by an expression index on `lower(col)`. I could wrap both sides in lower() on SQLite as well, but then I would need expression indexes there, and NOCASE is the idiomatic choice. NOCASE folds only ASCII letters, which is why the header comment should say "ASCII letters on SQLite". PostgreSQL's lower() may fold more, depending on locale. That is a known difference and only ASCII is promised.

The schema needs the matching indexes. I'll add a `caseless` flag to `IndexDef`, defaulting to false so the existing entries stay unchanged. `indexSql` then needs the engine to decide how to render the column: `col COLLATE NOCASE` or `lower(col)`. `createStatements` passes the engine through. New `_ci` entries cover the columns the lists actually search: 图书 编号/条形码/名称/存放位置, 期刊 编号/条形码/存放位置, and 读者库 读者编号. These names also go into `kAddedIndexes`, so `Schema::addMissing` builds them on older libraries. That loop searched `kIndexes` inline. I'll factor it into `indexNamed` and pass `db.engine()`. Every name in `kAddedIndexes` must exist in `kIndexes`, or the dereference breaks, so I need to keep the two lists in step. The `addMissing` comment in the header should mention the new indexes.

I keep the old case-sensitive indexes. Other queries, such as lookups by barcode during lending, probably still use plain equality and depend on them. That needs a look before anything is dropped.

Edge cases: a value that differs only in case must now match, and a prefix such as "XY" against "XY9" must still not match, because exact means whole value. The mixed-script value "QT 编程" against "Qt 编程" checks that the non-ASCII part passes through unchanged. 读者库 has a different key column from the book and periodical tables, so it gets its own insert.

The test goes in the library test, data-driven over both engines and each table/column case. It inserts one row, builds the statement through `ListSearch::statement` with exact set, runs it with the bound values, and compares the row count. It then asks for the plan, substituting the typed value as a literal for `?`, and checks that the plan names a `_ci` index. On PostgreSQL a one-row table is always seq-scanned, so the test turns `enable_seqscan` off around the EXPLAIN and back on afterwards. On SQLite, `explain query plan` reports the index in its last column. The plan check is what pins down that the query form and the index definitions really match.